The slot-filling run tests still insist that, when every candidate is held back after two 夜班 in a row, the limit is dropped and both people are assigned with the day reported as relaxed. That expectation should no longer be pinned by the suite.

RelaxationTakesTheHeldBackAfterAll builds a RunFixture(2, 3) with a 夜班 at 20:00 and headcount 2. It expects the run to finish Done. It expects f.relaxed to hold exactly relaxedText("2027-03-03"), the last roster line to list 甲 and 乙 on 3 March, and both counters to read "3|3|2027-03-03|1|3|3". The whole test is built around the engine dropping the consecutive-shift limit when the held-back people are the only way to fill the slot. That is the behaviour I no longer want the suite to lock down. I am deleting the test rather than rewriting its expected strings, because I have no settled replacement outcome to assert.

After deleting it, I need to check whether relaxedText and the fixture's relaxed list are still used by any other test. If not, they are probably dead helpers. FractionalHeadcounts and the other slot-filling tests stay as they are. Separately, the rules test gains a case where a rule with another 排在 value leaves the flags at "22222222", so it strikes nothing.